The app has no user setting for whether recorded takes come back when it is started again. Users want a checkbox in the options dialog for this. The choice should be saved in the settings INI next to the existing AppSetting keys, and restoring should default to on. Losing takes is never what a musician wants, so the stored value should turn restoring off only when it is clearly zero. A missing, empty or garbled entry should leave it on. The settings file tests should pin down the key's order, how it is written and how it is read.

Today ReadSettings reads TimeSigBase, TapMethod, MidiIn and the window position from the AppSetting section. WriteSettings writes Left, Top, TempoInterpCount, TimeSigBase, TapMethod and MidiIn, in that order. A line that already exists is replaced where it stands, and a new key is appended after the existing ones. There is nothing for restoring takes. I am adding a RestoreTakes field to AppSettings and a KeyRestoreTakes key. WriteSettings will write "1" or "0" after MidiIn. The options dialog gets a checkbox that is filled from g_AppSettings and read back only once OK has got past its error checks.

Parsing is the main decision. ReadSettingNumber already exists, and I could feed it the raw value as the other numeric keys probably do. But an empty or non-numeric value might come back as 0, and that would quietly turn restoring off. So I read the value with a default of "1". If it contains no digit at all, restoring stays on. If it does contain a digit, restoring is off only when ReadSettingNumber returns 0. That gives on for "", "x", "on", "-1" and " 2", and off for "0", " 00" and "-0". I should check that ReadSettingNumber copes with leading spaces and signs in the way these cases need.

While I am in OnOk, the base-note warning box has a problem. It only backs out on IDNO, so if the box fails and returns 0, the takes are deleted anyway. It should go ahead only on IDYES. After the list is cleared, SaveSession should run so the saved takes do not come back with the old base note. That means the dialog needs to include TakeSession.h.

The tests need updating for the new order. With no file, the last line is RestoreTakes=1. When the section already has foreign content, RestoreTakes=0 goes after TapMethod because it is a new key. The round trip should read back false. Loops over the on and off strings should pin down the explicit-zero rule, and a file with the key missing should read as on. The main window tests that compare the written lines also need RestoreTakes=1 added.